The generated web page always uses the map picture at full size. A 24-megapixel photo of a site plan makes a page too heavy to load comfortably. The hot spots are also fixed to the picture's pixel size, so the map cannot follow the picture when it is shown at another size. The page should show a reasonably sized picture with the hot spots still in place, and should never touch the user's own picture file. It should also let visitors search for a lot by name, outline the hot spots, load nothing from elsewhere, and keep the map in one clearly marked block that can be copied into another page.

Today `WebPage::html` writes an `img` with the picture's own width and height, then a `map` whose `area` coordinates are the hot spots' pixel corners, and nothing more. `write` places the picture by following `placePicture`: it links the file where it lies, copies it beside the page, or converts it to PNG when browsers cannot show it. In every case the browser gets the picture at full resolution. With a 6000×4000 photo, the page pulls in a file of several megabytes just to show a plan. The image map also holds absolute pixel coordinates, so if the picture is shown at another size the areas no longer line up.

I cap what the page shows at 4096 pixels on the longest side and keep the aspect ratio. `WebPagePicture::shownSize` gives that size. A 6000×4000 picture becomes 4096×2731, a 3000×9000 portrait becomes 1365×4096, and a 9000×1 strip must still keep one pixel of height. Exactly 4096 stays as it is. The areas have to follow, so `scaledAreas` moves each coordinate from the picture's size to the shown size and rounds to two decimals. X and y scale separately because rounding makes the two factors differ slightly: 1000 becomes 682.67 across and 682.75 down. I write the smaller picture beside the page as `<name>-web.jpg` or `.png`. I considered overwriting or recompressing the plan itself, but the user's file must stay byte for byte the same. Scaling only with CSS would still download the whole picture.

The encoding depends on the content. A photograph goes to JPEG and has to fit a byte budget. A drawing with few colours compresses better and more cleanly as PNG, and anything with transparency must stay PNG so the alpha channel survives. I put the overall limit of 3,000,000 bytes for the page plus its picture in a header constant, `pageBudget`. The encoder takes a budget as a parameter, and the unit test passes 2,900,000.

The page itself changes too. The picture, the map, an SVG outline overlay with `pointer-events:none` so clicks still reach the areas, a search box with a `datalist` of hot spot names, and a script built on `ResizeObserver` now form one block. The script rescales the map when the picture is displayed at another size. Begin and end comments mark the block so it can be lifted into someone's own page. The names in the list are sorted naturally, so "Lot 9" comes before "Lot 10", and they are HTML-escaped like the titles. Nothing may refer to an outside resource, so the page must not contain "http".

For the tests, `page` can no longer compare the whole output, because the script and SVG are long and may change. It checks that key fragments appear in order instead. `scaling` pins both the sizes and the scaled coordinates for the cases above. `pictureForPage` feeds in a busy synthetic 6000×4000 photo, a drawn plan, and a translucent image. It checks the chosen suffix, that the output stays within the budget, that the decoded size equals `shownSize`, and that alpha is kept. A shared `DrawnPlan` helper supplies plan pictures for this test and for `writeCopiesAndConverts`. That test writes a 24-megapixel JPEG and checks that it is unchanged afterwards, that the coordinates are scaled, that the `img` points at the web copy at 4096×2731, and that the page plus copy stays within `pageBudget`.

Separately, the commands test compares the prompt caption with `QtSettingsStore::applicationName()`, while the commands pass `Prompts::productName()`. Comparing against the literal "Quorvel" removes the test's dependency on the settings store, so its include goes as well.